The header exposes three entry points for walking a log folder: countFiles, recentFiles and surveyFiles. The first two only forward to surveyFiles with fixed arguments, and each carries its own comment. That splits one behaviour across three documented functions. Callers should use the single survey function, and its own comment should fully describe the walk, the limits, the tie order and the empty results.

Today countFiles simply returns surveyFiles(directory, extensions, limit, 0).count. recentFiles returns an empty vector when its limit is 0, and otherwise returns surveyFiles(directory, extensions, 1, limit).recent. The walk rules are documented only on countFiles: recursive, hidden entries included, directory symlinks not followed, lower-cased extension without the dot, a limit of at least 1, and 0 for a missing path or a non-directory. The tie order is documented only on recentFiles. FileSurvey just points back at "the count of countFiles and the list of recentFiles". Once the wrappers go, that wording would point at nothing. So I move the full description onto FileSurvey and surveyFiles: countLimit (at least 1), recentLimit, files modified at the same moment keeping walk order, nothing for a missing path or non-directory, and the walk stopping once the count is reached when recentLimit is 0. I drop both wrappers from the header and their definitions from the source file rather than keep thin aliases.

Callers must switch over. The tests in Readers and CountAndRecentFiles get rewritten with the same arguments the wrappers passed, so they keep pinning the same counts, the recency order including the hidden and upper-case files, the 3-element prefix, and the empty results for a missing path or a file. Other callers in the project still need a look. Any that passed a recent limit of 0 relied on recentFiles' early return.